The headless creation tool answers its prompts too bluntly and can hang or quit without explanation. Erase and USB‑format confirmations are treated like "insert blank media" prompts. Every "do you want to cancel?" question gets the --erase answer. A question that keeps coming back can loop forever. An interrupt that arrives before the run starts is lost. A failed run says nothing about why it failed.

The tool should:
- answer each kind of question on its own terms, with --format, --confirm-cancel and --insert wait;
- let --verify-mode choose between quick and full verification;
- end a run that repeats itself;
- honour SIGINT/SIGTERM at any time;
- give the reason for failure.

Today `HeadlessPrompter::ShowMessage` sorts prompts only by their button set. Any Yes/No question other than the battery one gets `options_.erase`, so a "do you want to cancel the recording?" question is answered by the erase flag. Every Ok/Cancel prompt counts as a media prompt. The count lives in `media_prompts_`, keyed by the prompt text, and the answer is ok when `insert_ok` holds and the count is within `max_media_prompts`. After any ok on an Ok/Cancel prompt the blank loader runs. That means the quick/full erase confirmations and the USB format question are answered as if a blank were requested, and they trigger a virtual blank load. Interrupts are a single `cancel_request_` flag that `TerminalWindow` checks during message pumping.

The root problem is that the prompter cannot tell questions apart, has no notion of which disc is in progress, and never remembers what it already answered. If the engine re-asks a question and gets the same reply, nothing stops the cycle. When the run gives up, all that comes out is exit status 1. On the interrupt side, the old `main` installed the handler only just before `OnCreate`, so a signal during setup took the default action. The window's flag also probably gets set while no job is running.

I identify each question by comparing its text against the string table: the four `kAskCancel*` ids, the two erase ids, `kAskFormatUsb` and `kOnBattery`.
- Anything else on Ok/Cancel is a media prompt.
- An unknown Yes/No question gets the cautious "no".

For loop detection I keep a set of (text, answer) pairs per disc. The disc comes from a source that asks the run for its current item and disc, and the set clears when that pair changes or when `SelectNextProcess` starts the disc over. I considered keying only by text, as `media_prompts_` does now, and dropped it: the same wording legitimately recurs for each disc.

A repeat, or a policy that means "stop" (--insert cancel, --format no, --on-battery stop, too many media prompts), calls `EndRun`. `EndRun` records the first reason and sets `ending_`. From then on the prompter answers cancel, or "yes" to cancel questions, so the engine unwinds. `Reason()` returns that reason, or otherwise the last warning text, which probably feeds the final stderr line.

Interrupts become one shared object that the signal handler raises. The window takes it only while `run_->running()`. The controller UI gets a cancel source that takes it. The prompter checks `raised()` without consuming it.

The wait policy polls a medium-present callback and the interrupt every `kMediumPollMs`, pumping messages in between. Only the ok policy loads a virtual blank, because with wait the medium arrives from outside.

Options change with all this:
- `insert` becomes an enum.
- `format` and `confirm_cancel` are new booleans.
- `verify` becomes constants: configured, on-with-configured-mode, off, quick, full.

The last verify flag wins. `main` still needs a look: it must install the handler early, wire the disc source and medium probe, and map the verify constants to a mode for `OnCreate`. Usage text must describe the new flags, the repeat rule, signal handling and the stderr reason.

Tests should pin down parsing and defaults: verify configured, insert ok, erase/format false, confirm_cancel true. They should reject bad values such as `--verify-mode fast` or `--format ok`. At the prompter level, they should cover several cases:
- a repeated question on one disc ends the run with a reason naming it;
- `--insert cancel` and `--format no` give their reasons;
- cancel questions default to yes;
- a raised interrupt turns media prompts into cancel.